The code that reads a disk signature out of a boot store is a private helper in the MBR/activation code, so other parts of the project cannot reuse it. It should be callable from the repair side, so both places read the signature the same way and it is kept in one place.

Right now `storeSignature` sits in an anonymous-scope helper block in another file, next to `bcdSignature`. It scans the store bytes for the key "11000001". It checks that "Element" follows 0x20 bytes on, including its terminating zero. It then returns the little-endian 32-bit value at offset 0x64 from the key, skipping zero values and going on to the next match. Stores of 200 bytes or fewer give 0. The repair file already owns `Repair_ForEachBootStore`, which feeds raw store bytes to callers. So I am moving the parser there as `Repair_StoreSignature`. It takes a `ByteSpan` rather than a `const std::vector&`, so both vector data and other buffers fit, and it is marked noexcept. That file then needs `<cstring>` for `memcmp`.

The body stays byte-for-byte the same. The loop bound `at + 0x68 <= size` covers the 4-byte read at 0x64, and the "Element" bound check stays as it is. `bcdSignature` switches both its mount-point path and its `Repair_ForEachBootStore` callback to the new function. The shared header probably needs the declaration. Tests should pin down these cases: a store of 200 bytes gives 0; a key with a zero value followed by a later key with a nonzero value returns the later one; a missing or truncated "Element" is skipped; the byte order is little-endian.